When the launcher writes a destination that is a symbolic link, or an existing file, sitting in a sticky folder that others may write (such as /tmp), it writes through it even when another user owns it. A plain write would be refused there by the kernel's fs.protected_symlinks and fs.protected_regular settings. The launcher should refuse in the same cases.

Today `resolvedDestination` follows the links with `fs::read_symlink` itself, and `openDestination` opens the final file with `O_NOFOLLOW` and no `O_CREAT`. So the kernel never follows a link for us, and its protected_regular check, which probably only applies to opens that may create, never runs. I won't hand link-following back to the kernel or add `O_CREAT`, since the launcher deliberately does neither. Instead I'll apply the same rule myself. A pure predicate, `stickyFolderAllows`, takes the level, the effective uid, and a `StickyEntry` (link or not, entry owner, folder mode and owner), so it can be unit-tested without a real /tmp. It allows when the level is 0, when the folder lacks the sticky bit, when it isn't writable by others, or when the entry belongs to the user or to the folder's owner. For regular files at level 2 and above, group-writable also counts as guarded.

The level comes from /proc/sys/fs/<setting>, falling back to 1 when unreadable. `checkStickyFolder` runs on each link before following it and on the regular file before opening. If lstat or stat fails, as with a dangling end, it skips the check. On refusal it fails with EACCES and "cannot write" plus the requested name. `folderOf` has to move above its new caller. Tests should pin each branch of the predicate, especially that group-write only matters for files, and only from level 2.